The residual table is too limited. It always comes out in the fixed-width layout, even when the output name asks for CSV. It cannot carry each ring's quality (gap, sectors, spread), and it cannot leave out residuals whose ring is too thin. It drops point labels. It writes shifted coordinates at one fixed precision, which loses detail for surveys given in degrees. The caller is not told how many points had an empty ring and cannot get the ring counts back. When the output file cannot be opened or written, the message gives no system reason. All of this should be fixed.

Today `ComputeResiduals` opens a `ResidualTableWriter` and calls `WriteHeader`, which gives one fixed header. It then runs one of two gatherers, `GatherGridRings` or `GatherPointRings`, and collects a `std::vector<int>` of ring counts. Each row is written with `p.x - points.shift_x` and `p.y - points.shift_y`. The output-failure helper prints the note and calls `ShowInfo` with only the text, so the user sees the path but not why opening or writing failed. The ring counts are thrown away when the function returns, and nothing counts the empty rings.

The ring code now goes through a single `GatherRings`, which takes a `RingSettings` and fills a `RingResults` holding int32 counts and, when asked for, per-point `RingQuality`. I build the settings from the request: radius, band, grid pointer, ring points, interpolated-CBA flag, quality and blanking. I do not keep two code paths and thread quality through both, because the settings struct already expresses both modes. The grid has to outlive the gather and be checked with `FileUnchanged` afterwards, so I hold it in a `std::optional<TGridImport>`. I emplace it only when `use_grid` is set and pass `&*grid` or nullptr. A failed load still returns false without a message, as it does now, and the table is dropped with its temporary file. The same goes for a grid file that changed during the read.

For output, I build a `TableLayout` from `IsCsvName(output_path)` and `request.quality`. I write its header line through `WriteText` and each row through `WriteWith` with `AppendLayoutRow`. Coordinates come from `points.FileX(i)` and `FileY(i)` instead of the manual shift subtraction. They are written with 6 decimals when `points.file_degrees` is set and 1 otherwise. The label goes into the row only when `HasLabels()` is true. `qualities` can be empty when neither quality nor blanking was requested, so I index it only when it is non-empty and pass a default `RingQuality` otherwise. I need to check that a layout without quality columns ignores that value. It can also be filled for blanking alone, with quality columns off.

Failure reporting passes `table.error()` and the path to `ShowFileError`, so the dialog can name the system error. I count empty rings while writing rows. I store that count in the optional `empty_rings` out-parameter and move the counts into `request.ring_counts` only after `Finish` succeeds. On any failure, neither output is touched. The move is fine because `ring_counts` is a reference into `rings`, which is not used again.

Elsewhere, every caller of `ComputeResiduals` gets the new argument. I still need to check whether it has a default, and which callers want the empty-ring count, for example to warn the user. The sweep table writer shares the writer's `WriteText`/`WriteWith` and the field helpers, so those have to exist in the table code. The tests that called the old gatherers move to `GatherRings` with a `RingSettings`.

Tests should cover several cases:
- A `.csv` output name gives the CSV header and rows; other names give the fixed-width layout.
- Turning quality on adds the quality columns.
- Degree surveys keep six decimals and keep their labels.
- The empty-ring count equals the number of zero counts.
- `request.ring_counts` gets one count per point in point order, and only on success.
- An unopenable output path reaches `ShowFileError` with a nonzero error.
- A changed grid file still returns false and leaves no table.